The dictionary-reader test that compares reading a large text from memory with reading the same text from a stream of unknown size is named and described in terms of scanning on a thread of its own. That is probably no longer how large texts are read, so the test misstates what it protects. It should still check that a text of over a megabyte reads the same both ways, entries, errors, messages with their line numbers, and the dump, with a name and comment that give the real reason the two paths can differ.

The test builds a text of 40000 entries, with a "TBD" definition every 3000 entries so that errors and messages appear, and asserts that it is over a megabyte. It reads it once with read_dictionary_text into a value called threaded. It then resets the store and the reader, opens the same bytes with fmemopen, and reads them through text_reader and read_dictionary. Both reads must agree on result, dict_entry_count, dict_error_count, the messages (which must not be empty) and dump_dictionary. The comment says the difference between the two paths is a scanning thread against in-turn scanning.

If the separate scanning thread goes away, which the removal of the arena's prefault test suggests, the comparison is still worth keeping. A text in memory and a text from a stream reach the reader in different pieces, so batches of tokens end at different places. Anything that carries over a batch boundary, such as a token split across pieces or a line count kept per batch, can show up as a wrong line in a message or a missing entry. That risk does not depend on threads, so I keep the test and restate its purpose instead of deleting it.

The body stays as it is: the same size assertion, the same reset between reads, and the same five comparisons. I only rename the test to describe reading from memory against reading from a stream, rewrite the comment around where batches end, and rename threaded to from_memory throughout. The message check is the part that matters most, since lines in messages are where a misplaced batch boundary would show first.